In the compare view, when the compared sets carry event marks (such as the fraction marks of another instrument's profile), the right axis keeps whatever range the main window last had, so the marks land at arbitrary heights. The marks' axis should always span 0 to 1, except on a channel-ratio plot.

In CompareScene::build I loop over sets_, lay each one out and feed yScan, then adjust the axes. The branch that can switch to the AUFS range already pins the right axis with setYYRange({0.0, 1.0}). In every other case the yy range is never touched. The right axis then still carries the main window's range. For sets from other instruments, that axis holds only their marks, so the marks' placement depends on unrelated earlier state.

I will record, during the existing loop, whether any set has eventMarks. After that branch, if the plot type is not kChannelRatio and some set has marks, I set the yy range to 0..1. I leave kChannelRatio out because that plot probably uses the right axis for something other than marks, which I should confirm. When no set has marks, I leave the yy range alone. A test should compare our profile against an ASC file in ml and check that yyRange() is {0.0, 1.0}.